When a test that launched the daemon is interrupted from the terminal, the daemon is SIGKILLed as its starting thread ends. That leaves the daemon's own child programs running. The daemon should instead be stopped the way a Ctrl-C would stop it, so it can stop its children and nothing is left behind.

Today the forked leader puts itself in a group of its own with setpgid and asks for PR_SET_PDEATHSIG with SIGKILL. If that call fails or the parent has already changed, it exits with 127. Because the leader is in its own group, a terminal Ctrl-C never reaches it. The only thing that ends it is the death signal, and SIGKILL gives the daemon no chance to stop the programs it started. Those probably sit in groups the launcher does not track, so they keep running.

I'll switch the death signal to SIGTERM. The daemon then gets the same kind of stop an interactive interrupt would give it, and presumably tears down its children. I still need to check that the daemon handles SIGTERM that way. The cleanup on the launcher's exit stays as it is: whatever still runs in the groups is killed and reaped, and the directory is removed. The class comment and the comment in start both need updating to match. A test should interrupt the launching thread and check that the daemon's child programs are gone afterwards.